The built-in message box captions and button labels are in English, but the module's first language is Portuguese. Until a translator picks another language, dialogs should show Portuguese titles and buttons ("Erro", "Confirmação", "&Sim", "Cancelar"…). Tests still expect the English defaults and must follow.

Right now DialogCaptions::builtIn() fills every title and button with English text: "Error", "Confirm", "&Yes", "Cancel" and the rest. When no translated window is open, these are what the message boxes show. That clashes with a module that otherwise speaks Portuguese first. I'll replace the built-in table with Portuguese strings and keep the & mnemonics: "&Sim", "&Não", "N&ão para Todos", "A&juda". I'd rather change the defaults than ask each application to install a Portuguese translation, because the defaults are what appear before any translator takes over.

The dialogs tests check the recorded message titles, so the expected Error title becomes "Erro" and the Confirmation title becomes "Confirmação". The language test's Portuguese row now expects "Aviso", "&Sim" and "&Ignorar". Its fallback check, once no translated window is left, expects "Aviso" and "Cancelar". Spanish and English rows stay as they are.